The code that writes a file durably (create or truncate, write every byte, flush to disk, close) is written out twice: once in the shelf and once in the updater. The two copies already differ in open flags, in whether an existing file's mode gets reset, and in how they report errors. The shelf also keeps its own Unicode white-space trimming, collapsing and character counting, which other parts of the program could use. I want one shared implementation of each, so every caller gets the same durability and text behaviour, and a fix only has to be made in one place.

Today the shelf's write_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then runs fchmod so a truncated file gets the requested mode, calls an optional test hook, and writes in a loop that retries on EINTR. It finishes with fsync and returns an error_code, including one for a failed close. The updater's write_file adds O_NOFOLLOW but does no fchmod, takes a span of bytes, and returns a bare errno. Its errors are turned into text through a local system_text. Each copy fixes some things the other misses. That drift is the real problem, more than the duplicated lines.

I'll put both onto one writer in the platform layer. It takes a string_view, a mode and an optional hook, and returns an error_code. The shelf's replace_file keeps its job: write to tmp, rename over path, unlink tmp on any failure. It just calls the shared writer now and still passes the hook through, so the test seam survives. The mode parameter becomes unsigned instead of mode_t, probably so the shared header doesn't need system types. The updater's save_memory can pass its JSON text straight in. replace_package has to view its byte span as chars. system_text moves to the platform errors header for the updater's remaining errno paths. I still need to check which flags the shared writer settles on, especially O_NOFOLLOW and the fchmod, because the two old copies disagreed there. save_memory's message now comes from error.message(), which should give the same wording if the code is in the generic category, but I should confirm that.

The text rules move out of the shelf's document file into a shared text module. That covers the Unicode White_Space test, the UTF-8 decoder that treats a malformed byte as one non-space character, word splitting, trimming, collapsing, count_chars and first_chars. shelf.h includes the new header in place of the old declarations, so the call sites in migrate, note and rename only change names. The new trim returns a view rather than a std::string. That is fine where the result feeds allowed_ or first_chars, both of which take views. key_of returns a std::string, so it has to copy explicitly. The view points into a local read result, so the copy must happen before that local goes away, and it does.

For edge cases, the malformed-UTF-8 rule must keep its behaviour: a stray continuation byte or an overlong sequence counts as one character and is never trimmed. Non-ASCII spaces such as U+00A0 and U+3000 must still be trimmed and collapsed. The 60-character label limit and the 120-character note limit depend on count_chars and first_chars agreeing with the old ones.

Tests should check several things. The shared writer gives a fresh file the requested mode, and it behaves on an existing file according to whatever flags are chosen. replace_file leaves no tmp behind when the hook or the rename fails. trim, collapse and count match the old results on Unicode spaces and invalid bytes. key_of still returns trimmed key text, and the updater's error messages still name the path and reason.